Writing a sector into a packet that is not in the cache always reads the whole packet from the disc first, even when nothing in that packet matters: every block is free, or was only just allocated and not yet written. On a rewritable disc that read is slow and wasted, and an unrecorded area can make it fail outright. Writes into such packets should go ahead without any read, starting from zeros. Plain reads must still return what the disc holds. Packets that might hold another system's unrecorded data must still be read.

Today LoadPacket either finds the packet in the cache or calls ReadRun for all PacketBlocksOf(v) sectors, then hands the result to KeepReadPacket. It does this the same way for a read and for a write. So WriteSector, and ReadPacket when the sector sits on a packet boundary, both pay for a full medium read. For a packet the volume has only just allocated, that read is pure cost. Its contents are about to be overwritten or are meaningless.

I want LoadPacket to know why it is being called, so I am giving it a forWrite flag. The write path sets it in WriteSector and in the aligned branch of ReadPacket, which fills v.PacketBuffer ahead of a write. The unaligned branch of ReadPacket still goes through ReadSectors as before. ReadSector passes false, because a read has to return what the medium holds. Keeping the check inside LoadPacket, rather than in each write caller, means there is one place that decides whether to skip the read. After a skip, the zeroed buffer still goes through KeepReadPacket, just as a real read would.

The decision itself belongs in the cache code, next to PacketCached, as PacketHoldsNothing. A packet counts as holding nothing if every block in it is free, or was taken at a point where no commit on the medium can refer to it. It must also not have been written since the cache was made, so the cache has to track written packets. The free-block test is only sound once the in-memory bitmap has taken in every block the tree uses. Before the allocation walk, a block can look free when another system used it without recording it. So until that walk has run, the check must answer no and the read happens as before. Zeros cached this way can later answer reads of that packet. That is acceptable only because nothing there matters, which is why the trust condition has to be strict. The old comment about dest being optional also goes, since dest is always written now.

Tests should count medium reads. A write into a packet of free blocks after the bitmap is trusted should issue no read, and its untouched sectors should come back as zero. The same write before that point should still read the packet. So should a write to a packet written earlier. A plain ReadSector of a free packet should still go to the disc.